In the studio window, clicking a link to another application's scheme (a mail link, an editor link) or a link the server answers with a file currently moves the main page's address to that link, as if the page had changed. The page itself stays put, but the controller then thinks it is elsewhere. Messages from the page, such as a download request, may stop being honoured. A studio link that turns into a download can also leave the loading splash up for good. The address, the page's messages and the splash should change only when a navigation actually commits.

Today `onMainLoadStart` sets `m_mainCurrentUrl` to the starting URL right away. It also shows the splash when that URL is a studio (Gemini) URL and the splash isn't already up. A load start is only an intent, though. The engine can refuse it when the scheme belongs to another application, or turn it into a download, and in either case no load stop or history event follows. So `mainCurrentUrl` ends up naming a page that never loaded, and checks like `mainOnGemini` that hang off it are wrong. That is probably why page messages such as `tamsu-download` would be ignored afterwards. Worse, a studio link answered with a file shows the splash, and nothing ever hides it.

I'll stop touching the address on load start and let only `onMainLoadStop` and `onMainHistory` commit it, since both are real page state. The splash still has to appear on a studio load start, or the user sees a blank gap. So when load start raises it, I'll record the splash generation as an uncommitted-load splash. Stop and history clear that record, because the load has committed. A new `onMainDownload` handler hides the splash only if the recorded generation still matches `m_splashGeneration` and the splash is visible. It then clears the record and hands the request to `m_downloads->fromRequest`. I'm matching on generation rather than keeping a plain boolean so that a later splash shown by something else, such as `goHome`, isn't hidden by a stray download. The download signal from the web view must be routed to this handler instead of straight to the downloads helper; I still need to check where that wiring lives.

`onMainHistory` must clear the record even when the URL is unchanged, so I'm splitting its early return. The existing test needs an update: after a start, `mainCurrentUrl` stays at the home URL until history reports the new one.

The tests should cover mail and application links, and downloads from both a studio URL and a foreign site. In each case, after the start (plus download), the splash is hidden, the watchdog isn't running, the address is still home, the page still counts as on Gemini, and a page download message still saves its file. A separate test checks that a download during a committed studio load, and after `goHome`, leaves the splash visible.